The UI test for the cloud delete confirmation sheet has grown into a walk through the whole delete flow. It checks the sheet's width, the idle buttons, the "deleting" label, the disabled buttons, the exact error text and how the error row clears. Most of this is either layout or flow behaviour that tests elsewhere own. The test should keep only what the sheet itself decides: the project name is shown as plain text, the confirm label, that nothing closes the sheet while a delete runs, and that a failure (even with an empty message) brings back the error row and Escape-to-cancel.

Today the test runs the sheet through idle, busy and failed states. In the idle state it checks that the width equals `CloudDeleteConfirmSheet::sheetWidth`, that `errorRow` and `deletingLabel` are hidden, and that one click each on confirm and cancel fires each callback once. In the busy state it checks that the deleting label shows and both buttons are disabled. Then it clicks both buttons and presses Escape and expects the counts to stay at one. In the failed state it sets an empty error, then a Google authentication message, compares `errorLabel`'s text, checks the deleting label is hidden, expects Escape to raise cancels to two, and finally clears the error with `std::nullopt`. Much of this pins the widget's layout and wiring rather than any choice the sheet makes. The ends of the delete flow are probably covered in the library's tests, though I still need to confirm that before I rely on it. The same kind of trimming is going on in the settings, capture-format, library and card tests.

I'll keep the checks where the sheet is the one deciding. The name goes in quotes and uses `Qt::PlainText`, so `<i>Spot</i>` shows literally rather than as markup. The confirm button reads "Confirm with Google". While `setDeletingFromDrive(true)` is in effect, a click on confirm, a click on cancel and Escape must all do nothing, and the sheet must stay visible. After a failure, `setError` with an empty string must still make `errorRow` visible. That empty-message case is an edge case worth keeping, because an empty message could easily be mistaken for "no error". Escape must cancel again after the failure.

Dropping the idle clicks changes the counting. Nothing has been counted before the busy phase, so a single `confirms + cancels == 0` assertion states the busy rule more directly than comparing against earlier totals. After the failure, the Escape check becomes `cancels == 1`. I'm deliberately not asserting that the buttons are disabled or that the deleting label shows. The visible effect, that inputs are ignored, is what matters, and how the sheet achieves that can change. The error text itself and clearing the error with `std::nullopt` are plain pass-throughs.

I'll rename the test to say what it now pins down: the name is shown as text, and the sheet cannot be dismissed while busy. I'll add a short comment saying the flow's ends live with the library tests. Nothing outside this test needs to change, because the sheet's API stays as it is.